The target emulator configuration command does nothing today, because its callback is an empty lambda. It should open the configure-target-emulator dialog. Tests also need a way to drive the debugger's dialogs offscreen, including supplying their own window kinds and reaching the equalizer.

The header for CNimbrelApp gives tests the workspace, database, workspace manager, main frame and message boxes, but not the target emulator equalizer that start_up builds and attaches to the board configuration. Tests also have no way to put their own document templates into the app's template map. Meanwhile, start_up passes an empty lambda as the equalizer's configure action, so asking to configure the target emulator does nothing. I'll make that callback call run_configure_target_emulator(*this), which means including the dialog's header. I'll add an equalizer() accessor next to the other accessors.

I'll also add add_template, which stores the template under its name and replaces the program's own template of that name. Replacing, rather than refusing a duplicate, is what lets a test substitute a kind. I copy the name before moving the template in, so the key is not read from a moved-from object. Tests should check that the configure action opens the dialog, and that a template added under an existing name wins over the built-in one.